A long report, such as a land report covering every land, is a problem in the preview. The preview is built on the rendered pages, so all of them are held in memory at once before the clerk sees anything. Printing has the same cost. Opening the preview should be quick however long the report is, and only the pages being looked at should be drawn. Printing should send pages one after another, show its progress and allow cancelling.

Today the header only offers whole-report operations. PageSetter takes a QPagedPaintDevice, sets A4 with no margins in the report's orientation, opens a painter and loops over every paginated page, calling newPage between them. The preview hands that whole loop to QPrintPreviewWidget through paintRequested, so the widget renders every page up front. The setter is also the only thing that knows the page count and the layout. I want to separate laying out from drawing. The setter will paginate once in its constructor and work out the layout from QPageLayout alone, without any device. It will then draw one page at a time at a DPI the caller gives it. Making the painter per-page is the way to serve both a view that paints pages on demand and a printer.

I'll expose this as a ReportPages class with a pimpl Setter, so the header doesn't expose PageSetter. It has count, pageLayout, paint(painter, page, dpi) and print(device, progress). The progress callback runs before each page and can return false to stop early, and print returns how many pages it drew. The class is non-copyable and holds a reference to the data, so the data must outlive it. The preview will own it after m_data for that reason. The Presenter comment needs updating, because the preview no longer needs a PDF: the captured-report test path still gets the full PDF, and saveTo will write the PDF itself when none was passed in. A test should build a 1500-row report, scroll through the preview, and check that it keeps no more than PageView::kCachedPages of drawn pages.